In the main window, the Tools menu's device list command and a click on the status bar's second panel do nothing. The overview window that lists the devices on the bus never appears, so nobody can see which stations answer or which one holds the token. The Options menu also has no way to edit the device list. Both should work, and the overview should follow devices as they are discovered or lost.

Right now TMainForm::ShowHideDeviceList is an empty body, with a comment saying the window arrives with the device-list editor. DevicesDiscoveredOrLost is an empty inline override, and there is no action for editing the list at all. The device overview form and list editor probably exist elsewhere, so the main form mostly needs wiring. I'll build the overview lazily on the first toggle rather than in the constructor. Its data comes from a TSessionOverviewSource built over Session(), which I keep in a unique_ptr member. The form itself is parented to the main window and held as a raw pointer. Toggling places it at the status bar's global origin. A nullptr before first use is meaningful, so I expose Overview() for tests.

DevicesDiscoveredOrLost has to move out of line. It refreshes only when the overview exists and is visible, which avoids work for a hidden window. EditDeviceList opens TDeviceListForm::Execute on program_->Devices() from a new "Device List..." action under Options. A test should pin down several things. Overview() is non-null after the DeviceListAction fires, and the window is visible. The first row shows the token-acknowledging station as "1[T]" with its configured name. Two clicks on panel 1 hide and then reshow it.